The file stamp opens and hashes whatever sits at the path on its own terms. It ignores the shared rules for reading: regular files only, a size limit, and read errors counted as failures. A huge or unreadable file can stall the stamp or give a wrong hash. The stamp should follow the same rules as every other read.

Right now contentHash opens a bare QFile and passes it to QCryptographicHash::addData without checking the result. A read that fails partway therefore still produces a hash, and that hash stands for part of the file. FileStamp::of does check info.isFile() first, but nothing limits the size. So a list file that loading would refuse as too large still gets read in full just to stamp it. The size limit and the regular-file check used to live in FileAccess::readAll. They are moving into FileReading, which the other callers use now, so this file should open through FileReading::open and catch Failure. Duplicating the checks here would let them drift apart.

Edge cases: a file above FileReading::kMaxFileSize was never opened as a list, so the stamp stays empty rather than hashing it. If addData returns false, contentHash returns an empty hash, and the existing empty-hash check then handles it. Tests should cover an oversized file, a non-regular path, and confirm that a normal file still produces the same hash as before.